When a Word document is split into pages, relative links to other files break in the resulting page files. The office writes the marked package in a private work folder, so relative links are worked out from that folder and not from the folder where the pages end up. Each page's links should lead to the same files the original document's links led to, as seen from the output folder the user picked.

WordPageEngine::markAndStore opens the document hidden, runs the marking Basic, then stores it as Docx into `package`. That path is inside a private temporary folder made by PrivateFolder. The only store arguments are OfficeConversion::storeArguments(OutputFormat::Docx), with no document base URL. So the office resolves relative links against where it writes, which is the work folder, and the sliced pages inherit those wrong links. split knows outputFolder but never passes it down.

My fix is to give markAndStore the pages folder and add a DocumentBaseURL store argument. It points at the file the pages notionally live beside: the original file name joined onto the pages folder with QDir. That way relative links come out as if the package were written there. LinksFrom in the shared helpers builds that property, and SlicePageEngine and OfficeConversion take the same approach. That keeps one way of saying "write links for this final location" in place of a placement step on the slicer afterwards. OfficeConversion's comment says the Word filter writes links from where it actually stored the file, whatever base it is given, so the base alone may not be enough for Docx. I still need to check whether this engine's slicer rewrites links as well, the way WordLinks does there. The header declaration of markAndStore needs the new parameter.

A test should split a Word document that holds a relative link to a neighbouring file and check that each page's external relationship targets resolve, from the output folder, to that same file. The updated LinkedFiles helper fits this. It skips "Pictures/" entries and removes duplicate files.